The null desktop backend's request_exit always reports success, even when no shell loop is running. It also clamps negative exit codes to zero. Tests therefore can't tell whether an exit request reached a live loop. They also can't wait until run_shell has actually entered its loop before ending it. request_exit should return true only while the loop runs, and the requested code should come back from run_shell.

Right now run_shell sets exit_code to -1 and waits until it is zero or above. request_exit stores std::max(code, 0) and returns true unconditionally. Using -1 as "not yet" is what forces the clamp, so a negative code can never get through. It also means a request made when no loop exists is silently recorded. A later run_shell then wipes it back to -1, but the caller has already been told the request succeeded. I'll make exit_code a std::optional<int> so that "no request" is a state of its own. I'll also add a shell_running flag. run_shell resets the code and raises the flag before setup, and the wait predicate clears the flag once a code is present. request_exit stores the code only while the flag is up and reports that flag back.

The test should pin down four things. request_exit returns false before any loop exists. A second thread waits for shell_running and then ends the loop with 3, and run_shell returns 3. Setup runs exactly once. After the loop returns, request_exit is false again. Other code probably compares exit_code against -1 and still needs a look.